Server catalogs made by earlier versions have text columns that ignore case through their own collation. Plain SQL's LIKE and ILIKE refuse such columns, so users cannot run pattern queries on them. The catalog upgrade should give these columns the exact collation that new catalogs use. Name lookups must still ignore case, and the user should be told which tables changed and which could not be.

The database class now exposes column comments, and UpgradeCatalog uses them on a server to write units into comments. But every case-blind collation an earlier version gave to text columns stays in place, and LIKE keeps failing on those columns. I want a CVdDatabase entry point that does the conversion inside the caller's open transaction or group. It forwards to the connection, like ExecuteSQL and GetColumnComments do, and it returns FALSE on a file, which has nothing to convert. The declaration belongs next to GetColumnComments.

Changing a column's collation breaks the indexes that lookups rely on. So those indexes have to be rebuilt to ignore case. An index defined by an expression, a partial predicate or a constraint probably cannot be recreated faithfully. A table holding one of those should be left untouched and reported in `leftAsIs`, and every table that is converted goes in `made`. Errors should surface as CDBException, the same way ExecuteSQL reports them. Tests should check that a converted table accepts LIKE, that its lookups still ignore case, that a table with a partial index is left as it is, and that running the upgrade a second time reports no change.